The options window today is only a layout. Its controls are inert: the "minutes from now" scroll bar, the stopwatch button, the chime boxes and the "beim WinStart" box do nothing, and autostart is never applied at load. They should set the alarm, run the stopwatch, preview chimes and register or remove autostart, as the window describes.

Right now Opti's constructor only lays out controls, and Load() is empty. The stopwatch state sits on the clock form as StopwatchRunning and StopwatchTenths, but the stopwatch button lives in the options window, so nothing drives that state. I'll move it into an options::Stopwatch member on Opti. The clock then reads Forms::Options().Stopwatch instead of its own fields. I'll wire the remaining controls as well. HScroll1 fires on both Change and Scroll. Typing into the alarm box arms the alarm through the clock's ToggleAlarm. cmdTimer runs the START/STOP/RESET step. Check1 calls a private Check1_Click.

Autostart sits behind a free SetAutostart(name, command, enable) over platform::Autostart, rather than platform calls scattered through Opti. The clock and tests can reach it that way.

The tricky case is Load. When the ini says WinStart is 1, this start rewrites the entry without the "WinStart" argument. That way only the start right after ticking the box runs minimised.

Tests should pin down:
- the minutes-ahead texts, including an hour rollover;
- the order of the stopwatch captions;
- the entry's command with and without "WinStart".